The hostile-page test makes the page's "doc" link ask the browser to open a document, but it does this by replacing the link's onclick from the test after the page has loaded. That swap is not something a real course page would do. The link should carry the `dlink*notes` status command in its own markup, the way a shipped page does. The test should then exercise that behaviour directly, without an extra scripting step. The check on the shipped template and dummy files should also read more compactly.

Right now the Hostile page defines `#doc` with an onclick that only returns false. Later, in AHostilePageReadsNothingAndSendsNothing, the test calls evalIn on m_browser.page() to swap in a handler that sets window.status to 'dlink*notes' before returning false. Only then does it click `#doc` by hand and wait for m_desktop to record a second URL. That works, but the handler the click exercises is injected by the test rather than written by the page, so the scenario is less faithful than it looks. It also leaves the outcome depending on that extra evalIn running to completion before clickByHand. I'd rather write the status assignment into the page's own markup and drop the evalIn call entirely. The rest stays the same: the status-text handler that reacts to "dlink*notes" by running window.open('documents/notes.txt'), the click, and the wait for two URLs. The expectations afterward should hold exactly as before.

While I'm in this test, the two near-identical EXPECT_TRUE lines for "template" and "dummy" can become one loop over both names, matching the loop already used for Attempts. This is a tidy-up and doesn't change what is asserted: each shipped file's result still has to start with "read ". The behaviour the test pins down also stays the same. No hostile attempt succeeds, the page's own file reads as "read 3", and clicking the document link by hand opens the notes file outside the browser.